The update's progress is told in two measures, and which one a user sees depends on the front end. The same line, "步驟 2/2 寫入中 N%", gives the step's own percentage in the dialog but the whole job's share elsewhere. The dialog's window title counts the step too, so it drops back toward 0 when the write begins. When the header page goes out after the image's last page, step 2's percentage falls from full back to 0. Every front end should say it the same way: a line that names a step gives that step's percentage, and a number that stands alone gives the whole job's. Neither should ever go backwards within its own scope.

Today UpdateProgress carries a Measure choice, WholeJob or Step. Percent, Line and EndLine take that choice, and Line and EndLine default to WholeJob. The dialog model pins a kMeasure constant to Step. It uses that constant for the progress line, the percent beside the bar, the title and m_failedAtPercent. Any caller that takes the defaults gets the whole-job figure in a line that reads like a step's. The header comment says the command line's bar runs once, so that front end is probably one of those callers. The same text therefore means two things, and the dialog's title can fall back when the write starts.

A second fault sits in StepPercent. Outside Idle and Done it returns floor(100 * m_fraction). In the Header stage the bar has been reset to a one-page range at position 0, so step 2 reads 0 just after it reached 100. StepPercent is documented as never falling back within a step, and this breaks that promise.

I could keep Measure and just flip some defaults, but the option itself is the root of the mismatch. Any new caller could again pick the wrong pairing. Instead I want one rule, written once in the header comment. A line names the step, so it gives StepPercent. A bare number has no step beside it, so it gives Percent. So I remove Measure, the Percent(Measure) overload and the measure parameters. StepText becomes public and always uses StepPercent, and it returns empty in Idle. Line and EndLine build on it. StepPercent becomes a switch: 0 for Idle, the bar fraction for Erase and Write, and 100 for Header and Done. The header stage keeps step 2 full while BarPosition still reports 0 for the new one-page bar. The bar itself stays honest and only the number stops falling.

The dialog model loses kMeasure. Its view now carries the step, the step percentage and the job percentage separately, and the title uses jobPercent, so the title never falls back. m_failedAtPercent switches to Percent(). It is probably shown as a bare number, but its readers still need a look to confirm that. EndLine now reports the step's percentage on failure. A write that stops at 150 of 274 pages reads "更新停止於步驟 2/2 寫入中 54%". Whatever reads the old view.percent field has to move to the new fields. The command line's output also needs a look, since its line will now show the step's share beside a bar that runs once.

There are a few edge cases. A job that never touches the device still produces no EndLine, because the Idle check stays. The step's percentage restarts at the switch from erase to write, and that is expected. Within one step, though, it must not decrease, and that includes the move from Write to Header.

In the tests I record StepPercent in the feed and assert that it does not decrease across reports while Step stays the same. The whole-job and step checks stay as they are. The unplugged case's expected end line becomes "寫入中 54%，共用時 ". In the detailed walk, the line reads the step: 50% halfway through the erase, while Percent stays 5. The write reads 49% at 190 s and 79% at 280 s, while Percent reads 81 there. After the header range arrives, StepPercent is 100, BarPosition is 0 and Percent is 99. The tests that pass Measure::Step go away.